Some assertions in this test file run past the column limit the rest of the project keeps to. The QVERIFY2 checks on the focused and unfocused tree's selection colours need to be wrapped so the file matches the project's formatting, with no change to what is tested.

In this file, two of the three QVERIFY2 calls in the selection-colour loop have lines past the column limit. One checks that the focused tree's selection is close to the marking colour, with afstand under 30. The other checks that the unfocused tree's selection stays apart from the base, with afstand over 20. The middle check is already broken after its condition. The long lines probably come from edits made without the formatter. Other test files have the same kind of long QVERIFY2 and QCOMPARE calls, and some have include lists out of order, so this is probably part of one formatting pass over the tests.

I break each call after the condition and put qPrintable on the next line, aligned under the opening argument. In the first message, the string concatenation wraps before a plus, as it already did. The thresholds, colour comparisons and message text all stay the same, so the checks themselves do not change. The existing test should still pass unchanged. The only risk is changing a literal by mistake, so I compare the message strings after the edit.